The tone-level estimate through fades misbehaves in two ways. Near the edge of a run of marks, where nearly all nearby marks lie on one side of the moment, the fitted line extrapolates past the last mark and returns an invented level. On a steady but noisy tone, the line's value wobbles slightly around the median and replaces it, adding jitter where the median was better. The fade correction should apply only when the moment is well surrounded by marks and the line shows a real shift in level. In every other case the median should stand.

Right now `_seg_fade_fit` collects the tone marks within SEG_FADE_MS of `mid`. It weights each one by a tricube of its distance and cuts the weight of any mark far from the median to a tenth. Then it does a weighted least-squares line and returns the line's value at `mid`. It returns 0, which tells the caller to keep the median, only when fewer than four marks are used, when the weights sum to nothing, or when the result falls outside 0.3 to 3.0 times the median. That leaves two gaps. First, a moment near the start or end of the marks gets a fit from one side only, so the value at `mid` is an extrapolation. Second, on a steady tone the marks' levels scatter, so the line almost never equals the median. Its small, noise-driven deviations always win.

For the first gap, I'll track the weight of marks before `mid` while summing. If that share is under 0.25 or over 0.75 of the total weight, I'll return 0. Weight is the right measure here, not a plain count, because the tricube makes distant marks count for little. A lopsided cluster close to `mid` is what actually drives the extrapolation. Marks exactly at `mid` have t equal to 0 and count as after, which is fine.

For the second gap, I'll add a threshold SEG_FADE_MOVED of 0.15. The line is accepted only if its value differs from the median by more than that relative amount. Below it, the median is kept, since the median handles noise better. The existing 0.3 to 3.0 bounds stay as they are. Together these mean a real fade still shifts the level, and ordinary scatter does not. The function's doc comment needs updating to name the one-sided case. The caller's handling of a 0 return is unchanged and should still be checked to confirm it falls back to the median.

Tests should cover four cases. A symmetric linear fade around `mid` should still return the line value. A steady tone with jittered levels should return 0. Marks only on one side should return 0, even when they form a clean slope. A level shift just under 15 percent should return 0, and one above it should return the line.